The backup log window does not behave the way users expect. It does not preselect the database the session is logged in to. While Start runs a backup or restore, the pointer gives no sign that the program is busy. When the run ends and the window stays open, the label still reads "Database is being backed up..." instead of saying how the run ended, and the focus is not on Close. We want four things. The session's database is preselected. The hourglass shows while the work runs. The label reports the result, for example "Backup complete" or the restore success message. Close has the focus afterwards.

In the client-level test, the log window's Start is clicked, `started` is set, and two things are checked: the Start button is enabled again, and a screenshot named "FormLog_done" is taken. The test's comment says "production preset", but nothing asserts which radio button is checked. Nothing checks the pointer during the work, the label text afterwards, or where the focus lands. That is why the gaps the user sees went unnoticed. The fix belongs in the window's script and the server-side handlers. This test has to pin the visible result through the real Qt peer.

Sampling the cursor only after Start returns would be useless, because by then it should be back to crDefault. I need a hook that fires while the work runs. The backup code asks for the list of stopped servers during its work, so I install a lambda through `tool::SetSuiteServerSource`. The lambda records `log->Cursor()` and returns an empty `tool::TStoppedServerList`. The source has to be cleared in TearDown so it cannot leak into other tests. `pointerDuringWork` is reset just before the click, and `log` is nulled once the modal returns. That way, a call from anywhere outside the window's lifetime records 0 rather than a stale value.

For focus to mean anything, the form has to be visible, the way its real modal loop would show it. So I set it visible before the checks. Afterwards I hide it, reactivate the host's peer and process events, as the end of a modal loop would. Without that, the restore pass would start with the wrong window active. The same OnModal handler serves both the backup and the restore runs. The expected label text and the screenshot name therefore become variables. The backup run expects "Backup complete" and the shot "FormLog_backup_done". Before the restore they switch to the "Restoring of \"...\" is done successfully" message and the shot "FormLog_restore_done". I assert `rbProd` is Checked, since this session is on production. I also attach `ProcessLog()` to the `started` assertion, so a failed restore explains itself.

Other tests move with this. The page-level test checks the sequence of lblInfo captions and the FormLog cursor sequence, crHourGlass then crDefault. A new test checks that the offered database follows `Database->DatabaseName`. The journey test now expects the end-state captions for the backup and the first restore, while the last run still reads "Database is being restored...", and the emptying test expects the busy pointer. The pointer assertions I add here are crHourGlass during the work and crDefault afterwards, with Close focused and Start enabled again.